Message boxes and the skinned error dialog grow as wide as their text. A long file name with no spaces, or a long sentence, can push the box and its OK button past the edge of the screen, where the user cannot read or click them. Long texts should break into lines so the box stays within the screen's free area. The whole message should still be shown, and screen readers should announce it as one piece.

In BuildDialog, the message QLabel gets the raw text straight from the std::string. It is then laid out inside a body layout with 20 px side margins, which sits inside a 1 px frame margin. Nothing limits its width, so a 300-character name stretches the dialog past the screen. Word wrap on QLabel would not help, because it cannot break inside a word and it makes the height-for-width sizing unreliable. Instead I break the text myself with the shared wrapping helper, which sizes lines to the main window's screen. The helper needs to know how much the box adds around the text. Here that is both sides of the body margin plus the frame line, 2 * (kBodyMargin + kFrame). Naming those two constants and reusing them in the layout keeps the measured chrome in step with the real margins. I drop the WindowText palette override, which I think the "MessageText" styling covers, though that needs a check.

I force Qt::PlainText so that text that looks like rich text is not interpreted and the inserted newlines are honoured literally. I wrap using the label's own font once SkinFont has been applied, so the measurement matches what gets drawn. Because the shown text now has line breaks, I set the accessible name to the whole unwrapped string. The plain message box needs the same treatment. A test should check, for both boxes, that the frame and buttons lie inside the available geometry, that the text has at least one break, and that the shown text equals the original once whitespace is ignored.